The hourly-archive benchmarks only report the mean manual iteration time. That time is noisy on a shared machine, and it says nothing about how much of a long list the view actually decodes to show it. I want the show-to-first-paint and scroll-one-page benchmarks to also report the fastest single run, which is the time least disturbed by other processes. The show benchmark should also report how many rows were decoded. Then a regression to decoding the whole list, or a real slowdown, can be told apart from noise.

Today BM_ShowHourlyToFirstPaint and BM_ScrollOnePage time each iteration with Clock::now() and Seconds(start), and pass that straight to SetIterationTime. The show benchmark publishes a records counter and the scroll benchmark publishes rows_per_page. The only timing figure is the aggregate Google Benchmark derives from the iteration times. That aggregate soaks up scheduler delays from whatever else is running. The point of the lazy row model is that the frame decodes only what it paints plus the width sample rows, and nothing in the benchmark output shows whether that still holds.

So in each loop I keep the iteration's seconds in a local and fold it into a running minimum, starting from 1e9 and using std::min. That needs the algorithm header. I still hand the same value to SetIterationTime, so the existing figures do not change. After the loop I publish the minimum as fastest_ms, multiplied by 1000. I prefer this over repetitions with a min aggregate because it keeps one run cheap and reads directly in the counters. For the show benchmark I also publish rows_decoded, taken from shown.Frame.Model()->Rows().RowsDecoded(). That means including ui/views/ArchiveTableModel.h so the model type is complete. The count is read once after the loop. It reflects "since the list was handed over", so it covers the last ShowHourArchive(list) and its paint. The empty list shown before it probably resets or adds nothing, but that is worth checking in the model.

The benchmark only reports numbers and asserts nothing. The actual bound lives in the frame test, renamed to DecodesOnlyWhatItShowsOfItsOwnCopy. It expects RowsDecoded to be no more than the width sample rows plus one viewport page of rows on a 20000-row list, and it still checks that the last row shows correctly after scrolling to the bottom.